Double-clicking in the sector list is meant to select every sector, but today it only works when the double-click lands on an item; a double-click on empty space in the list does nothing. It should select all sectors wherever in the list the user double-clicks.

Right now the select-all gesture hangs off `QListWidget::itemDoubleClicked`, and that signal needs an item under the pointer. A double-click on empty space in the list never reaches `SelectAll()`. I could keep the signal and also hook `doubleClicked`, but that has the same item-bound limit. Mouse events for the list go to its viewport, not to `sectorList_` itself. So I install the dialog's event filter on `sectorList_->viewport()` as well, and catch `MouseButtonDblClick` there. I call `SelectAll()` and return true, so the list never runs its own double-click handling, and I drop the signal connection. The `FocusIn` branch that clears `typeList_` keys on `sectorList_` itself, so it stays as it is.

One edge case: the first click of the pair still reaches the list and toggles one item's selection in MultiSelection mode. That should not matter, because `SelectAll()` runs right after it. A test should double-click on an item and on empty viewport space, and check that every sector ends up selected in both cases.